The server-administration tests for the risk window each repeat the same steps whenever they press Confirmar: clear the recorded messages, click the button with the mouse, then read back what the program said. The repetition appears in the shutdown test and in the stopped-server test, both inside their retry loops and again for the final save. It makes the tests longer and hides what each one is checking. What is wanted is one plain way to say "the clerk presses Confirmar and this is what they are told", so the tests read as the user's story. Every check they make today must stay the same.

Today every place in these tests that wants the outcome of a Confirmar does the same three things. It calls mensagens.clear(), clicks janela.BtnConfirma() with QTest::mouseClick and the left button, and then inspects the recording. The loops in AShutdownIsToldOnceInPortugueseAndTheWindowSavesOn… and AStoppedServerIsToldOnceInPortugueseAndTheRowIsSto… look at mensagens.messages().size() and take messages()[0].text. The final save checks compare mensagens.texts() with the single success message. That makes four copies of the same gesture. Two of them also read the messages in a different way from the other two, though the two readings report the same texts.

There is nothing wrong with how the program behaves here. The problem is that the tests are hard to read. A reader has to notice that clearing the recording beforehand is part of the gesture. If it is forgotten, messages from an earlier press would leak into the check. I want that rule to live in one place.

So I plan a small free function in the anonymous namespace. It takes the window and the RecordingMessageService by reference, clears the service, clicks Confirmar, and returns texts() as a QStringList. A member of the AdministradorServidor fixture would also work. But the window and the recorder are locals in each test, so a free function that takes them as arguments fits better than fixture state. Returning the texts rather than the raw message objects is enough, because the tests only ever read .text. That also lets the success checks become a single EXPECT_EQ on the call.

Inside the loops I keep the ASSERT_EQ on the count of exactly one message, and it now uses the size of the returned list. The failure output still joins the texts with '|' so a mismatch shows every message. The text I then probe for the shutdown wording, the server name in quotes and the absence of English is the first element of that list. I am assuming texts() keeps the order of messages(), so that element 0 is the same message as before. That is worth checking in the recorder before relying on it.

Nothing outside these tests should need to change. The recorder already offers clear() and texts(), and the window already exposes BtnConfirma(). The unrelated grouping of the relay-based Firebird test fixtures elsewhere is a separate tidy-up and does not interact with this.

As for what the tests pin down, that stays as it is. A shutdown or a stopped server is reported exactly once per press, in Portuguese. The shutdown message says nothing of the interrupted operation was saved and does not tell the user to check the network. The stopped-server message names the server and does not say "Erro ao Conectar". Once the server is back online or reachable again, the next press reports "Registro Gravado com Sucesso!!!" and the risk count rises by exactly one. Because each call to the new function clears first, a stale message cannot make any of these counts pass or fail wrongly.